Calling OpenSoundInput while the sound input is already open leaves the first open running underneath the new one. Its device handle and queued buffers stay behind. A second open should fully replace the first, leaving exactly one open device with a fresh set of queued buffers.

Today OpenSoundInput sets openSize_, opens the device via device_.Open(host_.InputDeviceIndex()), and falls back to device 0 if that fails. It never checks whether SoundInputOpen is already 1. A repeated open therefore stacks a second open on a still-running first one. The buffers queued by the first open are probably still outstanding and get added to. The simplest fix is at the top of OpenSoundInput: if SoundInputOpen is 1, call CloseSoundInput before doing anything else. CloseSoundInput already knows how to stop and release everything, so I reuse it rather than duplicating the teardown or rejecting the second open. A closing-twice test exists, and that guard should also hold when close runs from inside open.

The test opens twice with InputRig. It checks that the device saw two opens and that the first was reset exactly once before the second. It also checks that only kInputBuffers are queued, not double that, and that SoundInputOpen ends at 1.